The window sources for the supports editor and its sibling windows (span joints, spans, loads) put the opening brace of every function, constructor and free helper on its own line. Other parts of the project open braces at the end of the signature line. That mix makes the files look inconsistent, and it adds noise to any review that touches both styles. The wanted outcome is that these files open every function body on the signature line, with no change in behaviour, no change in what the code compiles to, and no other formatting touched.

Every function definition in the supports window file puts its opening brace alone on the line after the signature. That covers the anonymous-namespace helpers Letter and JointTextNumber, the TTuetFRM constructor with its member-initialiser list, ApplyLanguage, SetCaptions, showEvent, PieceText, JointText, Refresh, SelectedSupports, BuildEditor, and the three button handlers. The control-flow blocks inside these bodies already open their braces on the same line, for example the switch in PieceText and the for loop in SelectedSupports. So each file mixes two styles, and function definitions are the one odd case.

The fix is mechanical. I join each lone opening brace to the end of the line before it. For the constructor, that line is the initialiser list that starts with a colon and ends with mainForm_(mainForm), so the brace goes after the last initialiser, not after the parameter list. One-line definitions such as Whole, Fraction and Caption are already in the target form and I leave them alone. Namespace closers, comments and the bodies themselves stay exactly as they are. The comment above JointTextNumber about groups 363 and 364 also stays put, because it sits above the signature, not between the signature and the brace.

I could run a formatter over the whole file, but that would probably rewrap long lines and reorder things I don't want to touch, such as the long return in Letter and the ternary in JointTextNumber. That would hide the real intent under unrelated churn. Setting the formatter's brace-wrapping option for functions to attach is still the right long-term fix, but that lives in project configuration I still need to look at. For now I limit the edit to function braces only. I apply the same treatment to the sibling windows: span joints (RefusalText, eventFilter and the rest), spans (the Button helper and the click handlers), and loads. In the loads file that includes the template helper Named, where the brace joins the line right after the template header.

There are a few edge cases. A brace that follows a signature ending in const, as in PieceText, JointText and SelectedSupports, goes after const. A signature that wraps across lines gets its brace at the very end of the final line. I check that no function hides a comment between its signature and its brace, since joining the two would pull the brace into the comment. Lambdas passed inline, like the one in the spans window's change handler, already open on the same line and need nothing.

The change affects no behaviour, so the tests pin down that nothing moved. The project must build cleanly, and the existing window tests should pass unchanged. If there is a format check in the build, it should now accept these files under the attached-brace rule. A quick scan afterwards for any line that holds only an opening brace, across the changed files, confirms none was missed.

The remaining sources may still use the old style. I leave them for separate passes rather than widening this edit, so each review stays small and purely about layout.